The locked-resources notice test keeps its own private fake personality evaluator. It answers a table of placed personalities from personalitiesByLocation and stubs out every other method of the evaluator interface. The shared test support already provides a recording evaluator for design-context tests. The two fakes overlap, and each interface change has to be repeated in both. I want this test to use the shared evaluator and still be able to state which personalities sit on each device. Behaviour and assertions must not change. This is test-code tidying, so the fakes stop drifting apart.

In this test file, LockedResourcesFakeEvaluator implements IKvPersonalityEvaluator with empty or null answers. The exception is personalitiesByLocation, which returns a public PersonalityTable member called table. The fixture creates one evaluator for each device, hands ownership to KvDeviceDesign, and keeps raw pointers in evaluators. The tests then probably fill in table through those pointers. The shared kvtest::KvRecordingEvaluator already implements the same interface. Its personalitiesByLocation returns a private m_chained member that nothing can fill, so it cannot be used here as it stands.

The smallest fix I see is to make the shared evaluator's table public and call it table, and to have personalitiesByLocation return it. The fixture can then change its element type and its make_unique call and leave the rest of the code alone, and any code that writes evaluators[i]->table keeps compiling. A protected setter or a subclass inside this test are both possible. A public member matches how the removed fake worked and how the recording evaluator already exposes markDirtyCount and modified. I also need to update the class comment, because it now answers from two tables.

There are differences to check. The recording evaluator is not a pure no-op: markDirty increments a counter and personalityModified records calls. personalityAt looks things up in its placed map, where the old fake returned null. That map stays empty here, so the result should still be null. Other users of KvRecordingEvaluator probably never touched m_chained, but I still need to grep for it. This file also has to include KvDesignContextTestSupport.h. The existing locked-resources tests are the check: they should pass unchanged, with notices still naming blk[2] as "Serial 2".